Several commands show the wrong picture. In the main window, "打印" shows a floppy drive, "打印预览" shows a detailed-view file-dialog icon, and "内容查找" shows a contents-view icon. In the preview toolbar, "打印" shows the save-floppy icon. Each command should show a picture that fits what it does, so users can recognise print, preview and find at a glance.

In TfrmFoliantaMain::BuildCommands, SearchFind gets style()->standardIcon(SP_FileDialogContentsView). The acFilePreview and acFilePrint commands get their icons through the add helper's QStyle argument: SP_FileDialogDetailedView for preview and SP_DriveFDIcon for print. QStyle has no standard pixmap for printing, preview or text search, so these were placeholders. In the preview window, tbPrint uses SP_DialogSaveButton, which looks like saving. I'll ship SVGs in the resources, under :/folianta/main/icons/find-text.svg and :/folianta/print/icons/print-preview.svg and printer.svg. I'll call add without a pixmap and then setIcon on the result. That keeps the helper unchanged, assuming add accepts a missing icon argument. The resource files and their qrc entries still have to be added and checked.

In TfrmXoPreview, the button lambda always calls standardIcon, so I'll pass SP_CustomBase as a "no standard icon" sentinel, skip standardIcon in that case, and set the printer SVG afterwards. This needs an include of QIcon. A test should go through every preview toolbar button and check that each icon is non-null and that no two render the same 24×24 pixels. It should also check that tbPrint no longer matches the SP_DialogSaveButton rendering.